Every carver checks on its own whether its starting sector is already claimed and quietly returns if so. That duplicates one rule across all file types. The check should be made once, before any carver runs, and each carver should only carve.

Today `CarveRiff`, like the ZIP, RAR, PDF, OLE, ISO, BMP, TIFF and MPEG-PS carvers, starts by checking the bitmap. If the first sector is marked, it returns without reading the source. `RejectsWithoutTrace` here pins that behaviour. It marks sector 1 under a hand-made AVI RIFF, zeroes `source->reads`, calls `CarveRiff`, and expects only sector 1 marked, zero reads and no output files. Once the guard leaves the carvers and probably moves to the code that routes a signature to its carver, that block describes something `CarveRiff` no longer promises. Called directly on a taken sector, it would now read and maybe carve.

So I drop only that block and keep the other rejection cases in `RejectsWithoutTrace` as they are. Keeping a per-carver guard "just in case" would leave the duplication the task is meant to remove. The other carver test files need the same pruning. The taken-first-sector behaviour should instead be tested once, at the dispatch point. Where that point lives, and whether it already has such a test, still needs a look.